The test double that plays the update server over HTTP ignores the download progress it is given and hands the whole body back at once. Sealed answers from the service may now be produced piece by piece, which this fake probably does not finish. I want it to return complete sealed bodies and to deliver each body the way WinHTTP does, a growing prefix at a time with progress after each step, so that code checking a body while it arrives is actually tested.

Today ServiceHttp::get logs the request, rejects unknown hosts and down ports, asks the service for an answer, drops non-200, endless or oversized bodies, and returns the body. It discards its DownloadProgress argument entirely. DownloadProgress now has an onBody hook that receives the body received so far, before onProgress, and whose false fails the request. The client's unsealing is probably built on that hook to hash pieces as they arrive, so the fake must call it or that path never runs in tests. The service's answer can also carry a sealing object that produces the sealed bytes lazily. Before anything else looks at the body I want to call its rest method, which probably fills in the remaining sealed bytes, and return nullopt if it fails. Doing this before the status and maxBytes checks means the size limit applies to the finished sealed body rather than a partial one.

I'll put the piece delivery in a small free function rather than inside the class, because a test wrapper that flips bits needs to hand its changed body over the same way. It walks the body in 64 KiB steps and passes onBody the cumulative prefix, not just the new bytes, as the interface describes. It then reports the received and total sizes, and it stops with false as soon as a piece is refused. A null progress or an empty body skips the loop and counts as success. A test should pin down that a 70000-byte file plus its seal arrives in exactly two pieces, and that flips in the first piece, at the 65535/65536 seam, in the last block and in the tag all still fail the fetch.